Trust reports and heartbeats stall whenever the database is busy. Every change to a peer's trust record is written to SQLite immediately, while the trust lock is held. The event writer can hold the database for a whole batch, and until it finishes, every report and validity update waits behind it. Trust updates should no longer wait on the database. Records must still reach the database, including any changes made just before shutdown.

Today persistLocked calls db_->persistPeerTrust directly. Its callers hold trustMu, so a slow SQLite write blocks every other path that needs trustMu, report handling and heartbeats included. I want persistLocked to stop writing and instead queue the record in a map keyed by peer under a small trustRowMu, then notify a condition variable. A map rather than a FIFO means that repeated changes to the same peer collapse into the newest version, so the queue stays bounded by the number of peers, and only the latest state matters anyway. The lock order becomes trustMu and then trustRowMu, and nothing takes them the other way round.

A worker, startTrustRowWriter, waits on the condition variable and swaps the map out before writing, so the queue lock is never held across SQLite. If flushes ran concurrently, two versions of one peer could land out of order. A separate apply mutex serialises whole flushes to prevent that. The shutdown hook sets a stopping flag. The loop returns only when the flag is set and the queue is empty, so whatever is queued when the signal comes still gets written. Records changed by tasks that stop later can still be queued after the writer exits, so teardown needs a final flushTrustRows before db_.close(), next to banRows_.drain(). The writer also has to be started among the workers. The reopen test should run the writer, trigger shutdown, join it, check that pendingTrustRows is zero, and then confirm that the record survives the reopen.